The career simulator behaves as if the acting tab is loaded at launch. It stores the fame level and counts the "LIST" pulse before anyone visits the tab. The app now loads only the home tab at launch. The acting tab loads, and its "LIST" pulses, the first time it is shown. The simulator should do the same so that its runs match the real app.

Today the CareerSimulator constructor ends by acting kActingTabAction and then kListPulseAction, because the tab bar used to load every tab at launch. The weekly openActingTab policy then acts kActingTabAction again each week. The app tests now expect only the selected home tab to be loaded at launch, with listButton pulsing only when the Acting tab is first selected. So the simulator counts the pulse and stores the fame level too early, and its store traffic differs from the app's.

I'll add a showActingTab method and an actingTabLoaded_ flag, scoped to the sitting. The first time the tab is shown, it runs the load (the tab action, then the list pulse) and then the appearing tab action. Later showings run only the appearing action. openActingTab calls this method. The flag lives on the simulator and is not saved, so every new sitting loads the tab again. Tests should check that the pulse counts once per first showing, and not at all in a sitting that never opens the tab.